Pruning finalized pegouts has to remove every record whose finalization time is older than the retention window, whatever order the keys are stored in. Today the finalization time lives only beside each pegout key, so finding the due records means looking at pegouts in key order. Key order is unrelated to finalization order, so a walk that stops early can leave old records in place. Records without a stored finalization time also need a proper time so they can be pruned. Pruning should be driven by finalization time and should keep working across restarts.

The environment opens a fixed set of named trees. "pidsfinal" maps a pegout key to the finalization time of its "pids" entry. That serves a lookup by key, but pruning needs to start from the oldest finalizations and stop at the cutoff. To do that I want a second index keyed by finalization time and then pegout key, which I'll call "pidsdue". With big-endian times, LMDB's ascending key order is then time order. So I raise kMaxTrees from 11 to 12 and add pidsdue to the named list, so mdb_dbi_open creates it with MDB_CREATE on first open. Trees in the header gains the matching field. The finalization-time helpers that used to live in the record layer probably move into their own detail module that keeps both trees in step.

The existing Txn::for_each visits everything through a callback. It offers no clean way to stop at the cutoff and delete entries while iterating. So I'm adding a small Cursor wrapper, which Txn befriends so it can reach txn_. It holds the MDB_cursor in a unique_ptr with mdb_cursor_close as the deleter, so the cursor closes whenever it goes out of scope. first() and next() both go through one move(op). That helper maps MDB_NOTFOUND to an empty optional and passes any other nonzero code to check. It returns only the key, because a pidsdue entry carries everything in its key. del() calls mdb_cursor_del with flags 0. LMDB then positions the cursor so the following next() returns the entry after the deleted one, and the header comment should say so. A returned key span points into the map, so it is valid only until the cursor moves or the tree changes, and the cursor must not outlive its transaction.

Tests should insert records whose key order differs from their finalization order, including an old record that is first by key and a due one that is last by key. They should check that every due record goes and that a record finalized exactly at the cutoff stays. They should also cover a store that is reopened, where the new tree has to exist and be usable.